The store still exposes shared scratch state: per-list entry buffers (DepartmentEntry, FindingEntry and the others), a shared ItemIndex counter, PatientBuffer/ScratchBuffer, and a cached DepartmentCount. Callers and tests reach into these globals to read list entries and patients. This couples forms to the store's internals and lets one caller silently clobber another's buffer. Lists should be read through the store's list API, counts should come from the open file, and records should live in local variables.

Today ReplaceListFile picks one of the store's shared ListEntryRecord members by list kind and loops with the member ItemIndex as its counter. So saving a list leaves ItemIndex and the shared entry changed as a side effect. The patient form helpers take the whole Store. They walk DepartmentFileNo with store.ItemIndex up to DepartmentCount and read into DepartmentEntry, and they read patients into store.PatientBuffer. The tests lean on the same members: they read entry 45 into s.FindingEntry, check s.DepartmentCount, and copy through s.PatientBuffer and s.ScratchBuffer. I want these members gone rather than just unused. That means nothing can come to depend on them again, and LookupListDef stops carrying member pointers to them.

In ReplaceListFile I use a local ListEntryRecord and a size_t index, writing record i+1 as int32. The form helpers take a vector of department strings and a patient count, and ShowPatient takes the PatientRecord directly. ShowPatientRecord goes, so its callers probably need to read the record themselves. Any other users of these members still need a look. The tests should switch to ReadListEntries and compare the whole list against what was saved. They should check DepartmentFileNo->Count() is 45 after a replace and 0 on a fresh drive. After a failed write or rename, the first entry read back should still be "旧1".